When a manage_animation edit adds a notify under a new name or adds a slot track to a montage, the montage's skeleton is changed as well. Only the montage is saved, though. The skeleton is left dirty in memory, and the reply says nothing about it, so the work can be lost without anyone noticing. Every package an edit changes should be saved together with the edited asset. If one of them cannot be written, the reply should say so and name it, so a caller knows exactly which package still needs saving.

Today SaveAndReport takes only the asset. It calls SorvanixAutoSave::SaveAsset on it, and if that fails it sets "saved": false and a "save_error". The animation-asset creation path does the same thing inline. Nothing looks past the asset's own package. When an add_notify with a fresh name or an add_slot_track also marks the skeleton's package dirty, that package is never written and never reported. A refused edit has a related gap: FEditTransaction::Cancel restores only the asset package's dirty flag.

I want a record of what the edit actually dirtied, rather than asking each operation to declare its side effects. UPackage::PackageMarkedDirtyEvent gives me that. A small scoped object subscribes while it lives and keeps each package once, in first-marked order, along with whether it was already dirty. FEditTransaction holds one of these, and so does the creation path, which creates it before its FScopedTransaction. Cancel can then put every touched package's flag back, not just the asset's. Hard-coding "montage edits also save the skeleton" would be simpler for this one case. But the same problem plausibly shows up elsewhere, for example a Blueprint compile touching other packages, so the general listener is the better choice.

The save step saves the asset as before, then walks the dirtied list. It skips the asset's own package, invalid or transient packages, and any package that is no longer dirty. If saving is switched off, it returns right after the asset. Every other package must pass MaySave (project content under /Game/) and must contain an asset. It is then saved and recorded in "also_saved". A package that is refused or fails to write goes into the unsaved list with an error that names it. The reply's "save_error" joins all the reasons, and "packages_to_save" lists the unsaved names, so nothing is passed over silently. One wrinkle: SaveAsset can return false with no error when saving is off or another save already wrote the package. I treat that as neither saved nor unsaved.

There are edge cases. A skeleton that was already dirty before the edit is still saved, because it is dirty afterwards. The listener must be removed in the destructor so it cannot outlive the tool call. The class should be non-copyable because the lambda captures `this`. It is game-thread only, and I assume no garbage collection runs during a tool call.

The test should cover both outcomes. In the first, an add_notify plus an add_slot_track succeed, "saved" is absent, "also_saved" equals exactly the skeleton's package name, the skeleton package is clean, and its file on disk contains both new names. In the second, I chmod the skeleton file read-only and add another slot. The reply should have "saved": false, a "save_error" that contains the skeleton's name, and "packages_to_save" equal to just that name. The skeleton should stay dirty, the montage should be clean, and the file should not contain the new slot. The file permissions must be restored before any assertion can abort the test.